Recalculating a plate re-reads every well's text and rewrites every result text. This happens even when nothing has changed since the last run, so each pass copies and reparses the same strings and allocates fresh result texts. Repeated recalculation should skip that redundant work. The values read and the results must stay exactly as they are today.

Today setValueFromText takes its QString by value, stores it as mRawValue and always parses it. The rect-combined block's setValues fetches each cell through pGrid.Cell, which probably builds a new string per call. Count() is also re-evaluated on every loop pass. setResult always replaces the stored text. I want setValueFromText to take a const reference and to remember, in the element, the regional decimal separator the value was read with. If the incoming text is literally shared with the stored mRawValue and the separator is unchanged and not null, the earlier validity and value still hold. It can then return early with mValidity == ValidValue. Sharing, not equality, is the right test because a copy could differ. A changed separator must force a reparse, since the same text may mean a different number. For sharing to happen, setValues should prefer the grid's stored cell string when the grid has one and fall back to Cell otherwise.

On the result side, I'm adding a setResult overload that takes a QStringView. It compares sizes and characters and copies only on a difference, which pairs with the non-allocating FormatFixed into a caller buffer. Tests should check three things. A re-read of the identical stored string keeps its value and validity. A separator change reparses. Writing an equal result view leaves the text intact, while a different one replaces it.